The analyze command's TSV output ends at the level in dB. It does not say which note or string the reading is being tuned toward under the chosen tuning, what frequency that target has, or how many cents the sound is from it. Anyone scripting checks against a temperament or a string preset cannot get those values from the output. The wanted result is three more columns in every block line, with matching header names, so tuning results can be read straight from a recording.

Today TsvHeader and TsvLine write twelve tab-separated fields per block: block, time_s, dominant_hz, published_hz, freq_changed, peak_bin, transposed_hz, note_index, note_name, shown_cents, shown_changed and level_db. The tuning the analyser uses never reaches this output. I want the header to end with target, target_hz and cents. Each line should carry the reading's target name, its target frequency, and the offset in cents from the transposed frequency to that target. The offset should be undamped, unlike shown_cents.

A reading may have no target, and a target may exist with no usable signal. In both cases I keep the column count fixed by leaving fields empty. With no target, all three fields stay empty. With a target but a frequency outside the MIN_FREQUENCY to MAX_FREQUENCY range, the name and target_hz are still written and only cents is empty. Because the line can end in an empty field, tests should split on the line with a tab appended. The demo command's test probably needs the same fix, and its expected count goes from 12 to 15.

For the analyze test on the stereo 16-bit fixture I will rename the test to say fifteen columns and assert the full new header. In the blocks where the note is A5, I will check that target is "A5", target_hz prints as exactly "440" under the default tuning, and cents is within 0.25 of zero. The exact "440" is a useful check because it also fixes the %.9g formatting.